The tokenizer and the lexer under it write their warnings straight to standard error. They take only an on/off flag, and each formats its own "file:line: warning:" text. This means alias redefinition notes, empty-alias warnings and lexical warnings cannot be collected, counted, redirected or checked in tests. They also may not match how the rest of the assembler reports things. The tokenizer should send its warnings, and the notes that go with them, through the assembler's shared diagnostics reporting. When no such reporter is given, it should stay silent. Nothing it does should depend on writing to the console directly.

Today `Tokenizer` holds a `bool warnings` and passes it to each `StreamTokenSource`, which passes it on to its `Lexer`. The base `TokenSource` also stores the flag. `NoneTokenSource` and `AliasTokenSource` construct it as false and never use it. When an alias is redefined or given an empty value, `defineAlias` prints the location to `std::cerr` and then "warning: ..." or "note: ..." itself. `Lexer::warnAtLine` and `warnAtToken` build similar strings by hand. There is also `printTokenLocation(std::ostream&)`, and `printWordTable` writes to a fixed stream. All of this ties the message format and the output stream to these classes.

I want to replace the flag with a `Diagnostics *` in the tokenizer and the lexer. A null pointer stands for "warnings off", so callers that never wanted warnings keep passing nothing. I'm choosing a pointer over a reference for that reason; the expression calculator takes a reference because it always warns. The base `TokenSource` loses its flag entirely. That removes the odd `TokenSource(false)` calls, and the class gets a default constructor. `defineAlias` calls `diagnostics->warning` for the redefinition and then `diagnostics->note` at the previous alias's location, keeping the wording. The lexer replaces `warnAtToken` with `warnAt(Location, text)`, and `warnAtLine` calls it. For line-only warnings it probably needs an end-of-line location built from the file name and line number. In `scanFloat` the range check should skip formatting the value when no diagnostics object is present. `printTokenLocation` becomes unused and goes away, along with the `<ostream>` and `<iostream>` includes. `printWordTable` takes the stream as a parameter.

Every constructor call changes. The benchmark needs a `Diagnostics` object to keep warnings on as the assembler does. Other callers of `Tokenizer(bool)` and of `printWordTable()` still need a look. Tests should check three things: an alias redefinition yields one warning at the new name plus one note at the old location; an empty alias value warns; and a null diagnostics pointer produces no output at all.